Probing a stream's times always writes the stream's time base back, even when it is already sound. A player's threads may be reading that stream at the same moment. Only a broken time base should be rewritten, and a valid one should be left untouched.

FillTimes currently assigns RepairedTimeBase(st->time_base) back to st->time_base on every call. The intent, per the comment, is that a broken time base is fixed in the stream itself so later users rescale the same way. The store happens whether or not anything changes, though, and the stream may be shared with a player whose threads read time_base while we probe. Writing an identical value is still a write to shared state that other threads read concurrently. That is the need here.

I'll compute the repaired rational into a local and assign it only when num or den differs from the current value. A broken base still gets fixed in the stream, so the rescale of start_time into AV_TIME_BASE_Q below keeps using st->time_base as before. I would rather not rescale with a local copy and leave the stream alone, because the comment's point is that other users need the repaired value too. A broken base still gets written while readers may be active; this change only narrows the write to that case. A test should check that a valid time base is unchanged after FillTimes, that a broken one is replaced, and that start and duration come out the same in both cases.